When the board is saved on exit and the .set file write fails, the error box appears, yet the tracer still logs "TermExit - SaveSetFile Completed". The trace should record whether the save actually succeeded, so that anyone reading it later is not misled into thinking the board was kept.

At present SaveBoardAtExit asks "Changes made, save .set file?". On a Yes it calls ctx_.setFile.SaveSetFile(Exiting) and then writes "TermExit - SaveSetFile Completed" unconditionally. Whatever SaveSetFile returns is ignored. A failed write has already shown its own "Error in SaveSetFile" box, but the trace still says the save completed. Since SaveSetFile returns a bool, I can keep that result and trace "Completed" or "Failed" from it. I don't want a second message box, because the user has already been told. AskSaveBeforeOpen makes the same unconditional claim with its routine prefix, so it needs the same fix. Its activity-file save that follows stays as it is.

For the test, the set file name can point inside a path whose folder is a plain file, so the write fails. The test answers Yes to the dialogs and closes the form. It then checks three things: the error text was shown, the Tracer.txt output has no "TermExit - SaveSetFile Completed", and it does contain "TermExit - SaveSetFile Failed".